When velquin-cli's db-info is pointed, through the program directory's settings file, at a database on the server that holds no practice, the result is not clear enough. That database may be empty or may belong to another program. In that case the command should refuse with exit code 1 and print nothing on standard output. It should print exactly one line on standard error saying which of the two cases it is. It must leave the database exactly as it was: no tables created, none dropped, and no data touched. An inspection command must never change someone else's database.

The db-info command opens the database named in the settings file, and a server database can be in states that hold no practice at all. The existing server tests in this suite cover workstations and concurrent writers, not this refusal. I need to make sure the open path in db-info tells apart a database with no tables from one that holds tables which are not ours. I also need to make sure the inspection path never runs schema creation or migration. Otherwise an "open" could quietly lay down our tables in an empty database, or worse, in a foreign one. The exact text of the refusal comes from the error reporting the CLI already has, which prefixes "velquin-cli: Could not open Database!". The reason goes in parentheses: either "The database on the server holds no practice yet." or "The database on the server holds tables of another program." Where that classification lives, and whether a read-only open flag already exists, still needs a look across the other files.

I prefer detecting and refusing over offering to create a practice. db-info is a read-only inspection, so any side effect would be surprising. Keeping the output to a single line on stderr keeps it usable from scripts.

The test runs both cases in a single loop, each on a fresh empty practice from TPgServer. In the foreign case it first adds a Notes table with one row. It snapshots the table list from information_schema for the current schema, writes a settings file whose Path points at the database, and runs db-info. It then checks the exit code, empty stdout, exactly one newline on stderr, and the exact message. Finally it checks that the table list is unchanged and that the foreign row still reads "keep me".